A loaded zone's "number of classes" for the bivariate transform goes into the sgsim parameter file without any check. A huge value stops the program, and a large one makes it run for a long time. The run should refuse an unusable count with an error naming the setting and the zone. A zone that does not use the transform must still produce a valid parameter line.

Today initializeBT returns void. If the cross plot is not used, it copies getNoClasses() straight into params.ncuts. That means a value such as 2040000000, or a negative one, lands on the ncuts line whether or not the transform is active. My fix has two parts. First, initializeBT returns bool and fails through ms::error with a message naming the setting, the allowed range 1..core::MAX_BT_CLASSES and zoneText, but only when usingBT() is true. Second, when the transform is off, an out-of-range count is written as the default 10, because the line still has to parse. I don't want to reject zones over a number they never use. The cross-plot branch keeps its current behaviour, and the style itself is left untouched. The callers now have to check the return value before any file is written; I still need to look at them.

The test in this file should pin the non-BT behaviour: an out-of-range value such as 2040000000 or -5 is written as 10, an in-range value like 50 is written unchanged, initializeBT returns true, and cutsFromFile is 0. The failure path, and the boundary values 0, 1, 10000 and 10001, are covered by the sgsim run test.